The fuzz check for wire number formatting verifies its output by reading it back with the program's own reply parser. If the formatter and that parser share the same mistake, the check still passes. The read-back should come from an independent reader.

In check_finite_value, format_wire_number produces the text for a finite double. That text then goes through parse_answer_number, and the check asks that the result equal the original value and match the wire_shape pattern. Both directions are our own code. A fault common to both would round-trip cleanly and never trip FUZZ_CHECK. One example is a digit-handling slip that the formatter and parser make symmetrically. The oracle should be something we did not write, and the C library's std::strtod is the obvious choice. It parses every string of the decimal shape that wire_shape already restricts us to.

I'll convert the QString with toLatin1().constData() and compare the result directly to the value. Since strtod always returns a double, the optional and value_or(NAN) handling goes away. The failure message can describe back directly. If the file doesn't already include cstdlib, it probably needs to. The test should still require both the pattern match and exact equality, so that any formatting which loses precision shows up as a failure.